The process tests for lumaLeveller keep everything they share inside one test file: the expected console texts, the file helpers, the per-test folder fixture and the PNG builder. No other test file can reuse them without copying. The PNG builder can also only make files whose data chunk is garbage. It cannot make a PNG that claims given dimensions and carries real pixel data. I want this shared material usable from any process test file. I also want the PNG builder to accept whatever data chunk a test supplies. The existing tests should keep checking exactly what they check now.

Today the test file opens with a large anonymous namespace before the first test. It holds the byte strings for the usage banner and the four error messages. It holds readFile and writeFile, and pngHeaderOnly, which hand-assembles a PNG. That PNG has the signature, an IHDR chunk for `width` x `height` 8-bit RGB, an IDAT chunk with the literal bytes "garbage", and an empty IEND. The CRC of each chunk is computed over type plus data with zlib's crc32. The same namespace also holds the Driver fixture with its per-test temporary folder, launch, photo, entries and expectedResult. None of this can be reached from another translation unit. Any new process test file would have to duplicate it or be crammed into this one.

I am moving all of it into a shared header, driver_fixture.h, that this file includes. The message constants become inline const std::string, so each file that includes the header sees one definition without ODR trouble. I keep their bytes exactly as they are: the tests compare console output byte for byte, so a single changed character would break every usage and error check. The helpers and the fixture's members become declarations only. The pid-and-test-name folder naming, the permission setup, the PNG assembly with zlib and the imencode of flattenIllumination go into a source file. That keeps zlib and the illumination header out of every includer. The test target's build rules probably need that source file and the zlib link added. I still need to check that no symbol ends up defined twice.

I considered keeping pngHeaderOnly and adding a second builder for valid images. Instead I generalize it into pngFile(width, height, data), which places `data` in the IDAT chunk unchanged. The chunk and CRC logic stays in one place. A caller wanting a decodable image passes a zlib stream of filtered rows; a caller wanting a broken one passes garbage. The two existing uses become pngFile(65535, 65535, "garbage") and pngFile(30000, 30000, "garbage"). For those to keep their meaning, pngFile must produce exactly the bytes pngHeaderOnly produced for that data. That means the same 13-byte IHDR body (bit depth 8, colour type 2, then three zeros) and the CRC still covering type plus data.

Those two cases matter in different ways. The 65535 square image must still end in the read error with no pause. The 30000 square one is described in its test comment as within the reader's limit yet too large for a 1 GB address space. It must still reach allocation and be reported rather than crash. If the builder's output drifted, the first could start failing differently and the second could stop exercising memory exhaustion at all.

In this file the includes shrink to what the tests use directly: imgcodecs, imgproc and sys/stat.h. The fs alias, gtest, the process header, filesystem and set now come through the shared header. The header comment about running without a display, and a displayed run therefore ending with status 3, moves with the fixture, since it describes every test that uses it. The file's own comment keeps only its subject. The fixture's Launch still points at LUMALEVELLER_BINARY, so the definition file must be compiled with that define. I need to confirm the build passes it there and not only to this file.

As for tests, the existing suite should pass unchanged against the moved fixture; that is the main check that nothing shifted. A later test can build a small valid image with pngFile from a real zlib stream and confirm it decodes to the intended pixels. That would pin the builder's chunk layout and CRCs independently of the garbage cases.